The game data check misses a lot of damage that makes a level unplayable or unwinnable. Negative or zero prices, a zero time, an expert time above the level time, negative starting cash or workers, misspelled disabled features, and goals that play can never count or that wait on each other all pass unnoticed. Levels the check does refuse are still offered when unlocking, after a win and on the complete screen. Any problem at all also pops up a box. What is wanted: name each such problem, refuse only the levels it breaks, and never offer a refused level. When some levels remain playable, the problems should only be logged. When none remain, one box should list everything and the game should end as a failure.

Right now ReportGameDataProblems returns the list of problem strings and shows them all joined in a single box whenever the list is non-empty. The checks cover structure: map sizes, entry cells, mismatched level counts between grids.xml and levels.xml, and stall rates. They do not look at the values a level starts with or at its goals. A price of -250 on a stall level or a commodity sold at 0 goes through. So does a time of 0, an expert time of 30000 against a time of 24000, or a "sell" goal that names a stall. A goal that requires a goal that requires it back also passes, and such a goal never shows. Each of these gives a level that either misbehaves or cannot be won.

The second problem is where refused levels go. UnlockLevels takes gLevels.size() - 1 as the last level. The Hud's win, the complete screen's "last_level" and probably other places also just step to the next index. A level the check refuses can therefore still be reached. I want one source of truth. LastPlayableLevel should return the highest index that both files describe and the check passes. NextPlayableLevel(level) should return the next such index after the given one, or -1. With these, a win passes over refused levels, a profile whose lastLevel points beyond the content comes back to the last real level, and the complete screen treats a level as the last when no offered level follows it.

I also want to change how problems are reported. A box for partial damage interrupts a game that can still run, so when at least one level is playable I only log the problems, along with "Playable levels: N", and return true. When nothing is playable I show one box that starts with "No level of the game can be played." and then lists every problem, or says "levels.xml and grids.xml describe none." when the tables are empty. In that case the function returns false. MyGameApp::LoadingCompleted acts on the false: it sets exit code 1 and calls Shutdown rather than ending the process outright, because the tables are still in use by running code. A plain bool fits the caller better than a list it would only test for emptiness.

The new messages should say which file and which level or stall is at fault, and give the goal's number. A stall whose data is damaged should also yield a line for each level that uses it, so the reader knows why those levels are refused. Some edge cases need care. A second "cash" goal gets flagged because only the first is followed. A "do" goal gets flagged because nothing in play completes it. For requires cycles, every goal in the cycle gets named. A commodity that exists in game.xml but that no stall of the level makes is a separate fault from a commodity name game.xml does not describe at all. A third level present only in levels.xml must not become playable.

The reader tests' levels.xml probably carries rules the stricter check would refuse, so these tests should read a separate checked-levels.xml holding the same stalls and layouts with rules that pass. The game.xml and grids.xml fixtures stay shared.

The tests should pin down each new message word for word, together with which of the two levels stays playable. The split between reporting modes needs covering: logging without a box when some levels play, and one box plus false when none do, including the empty-tables case. They should also cover LastPlayableLevel and NextPlayableLevel from -1 through level 1 across sound data, a broken grid, a refused level 2, a refused shared stall, and an extra level in levels.xml alone.